The colour-counting functions and `DistinctColours::asImage` run on whatever they are given. A wrong-typed image, or a width of zero or less, is read as if it were valid. These calls should raise `cv::Exception` instead, and the header should say so, so callers know what to expect.

Today `countDistinctColours` walks each row with `img.ptr<uchar>(i)` and marks `img.cols` colours, assuming three bytes per pixel. A CV_8UC1 or CV_32FC3 image is therefore misread and gives a wrong count, possibly reading past the row. `asImage` divides by `width`: zero divides by zero, and a negative width is converted to a huge unsigned divisor, giving a row count of zero or one beside a negative column count. I want a check at the top of each entry point. `countDistinctColours` and `ColourCounter::count` should accept an empty matrix, since the header promises any size including empty, and otherwise require CV_8UC3. `asImage` should reject `width <= 0` with `CV_Error` and a bad-argument code.

The other common functions are getting the same treatment through the shared check helpers, so I'll reuse those rather than hand-write type tests here. The header comments for `asImage` and `countDistinctColours` need to state the exception. Tests should cover an empty image still counting zero colours, a CV_8UC1 image throwing, and widths 0 and -1 throwing while width 1 works.